If a chamber's run is started and then stopped before the device sends its first reading, the previously recorded run is lost. Saving the measurement afterwards no longer gives the old data. The earlier run should stay whole and saveable until the new run actually takes a sample.

Today InitialiseRun overwrites the record as soon as the first due pass begins the run. It sets the run unit, interval, start date and time, temperature and step tables, clears the analysis positions and sets hasRun, all before any sample arrives. It also zeroes m_normOffset at that point. So Start followed by Stop, with no device attached, leaves a record that mixes the new settings with the old series, and Save writes that mixture. Clearing the record on Stop would not bring the old run back. Instead I want InitialiseRun to park the new settings in a pending slot on the record. SampleChamber then commits them only when the new run's first sample is appended. The normalisation offset should reset at that same moment, because it goes with the series. OnStop should drop the pending run and clear runRequested.

I need to keep the sample count that the smoother uses separate, counted from the new run. The old series still sits in the record until the commit. In the window test, I save a recorded run and then start and stop with no device. Saving again must then produce a file identical to the earlier save, which begins with AnzahlMesswerte=15. Scheduler tests should also check that the old unit and interval survive until the new run's first sample.